The event viewer reads log files through its own quick XML index, separate from the scanner the log store already has in common code. Two readers of one format can drift apart, and the viewer's quick path must show exactly what a full plist parse shows. Logs written by other tools, such as Python's plistlib with character references, and logs with unusual content (a key that repeats, numbers where text is expected, an entry that is not a record) should read the same whether the file is XML or binary. The viewer should share the store's scanner, which must accept plain XML for reading while editing still accepts only the engine's own form.

Today the snapshot's content holds the raw bytes and an optional index from the viewer's own XML index module. When the index is built, `count()` returns its size and `record()` looks up the key, checks that the span is a dict, and reads the fields from the span's substring. When the index refuses the file, the whole plist is parsed into `dict` and records come from the tree. The log store in common code has its own scanner that finds the same record layout for in-place edits. So two pieces of code parse one format, and the viewer's copy is only kept honest by its tests.

I want a single scanner. The store's scanner is strict on purpose: before it rewrites bytes in place it must be sure the file is exactly what the engine's serialiser writes. Reading has a looser need. Any well-formed plist XML that the full parse would accept may be read quickly, as long as the quick reading matches the full parse. So the scanner takes a form argument. The engine's form stays the edit default and stays strict. The plain form accepts decimal and hex numeric references, provided they resolve to valid XML characters, and other value types such as `real`. It also accepts a final line with no newline. The viewer scans in the plain form and keeps the full parse as the fallback.

The scan returns a list of records in file order, not a map. I build a key-to-position map over string views into the bytes, and later entries overwrite earlier ones. That makes a repeated key keep its last value, as the full parse does. `count()` becomes the map's size, so it counts distinct keys and matches the tree's size. A non-dict entry still has a key and is still counted. Its record comes back with `exists` false, just as `fromTree` gives for a non-dict value.

Fields are read only when a row shows, by walking the record's fields. `isRead` comes from the scan's own unread judgement, so `<integer>0</integer>` is false and `<real>2.5</real>` is true, matching `truthy()`. String, integer and real values give their resolved text, so `<integer>5</integer>` reads as "5". Any other kind gives an empty string. Icon data is taken only from a string value. I still need to check that the unread rule in the scanner matches `truthy()` for every value kind the plain form accepts.

The viewer's include moves from its own index header to the common one. The store's tests need the scan helper to pass a form, and each variant needs a note on whether the plain form takes it. The old viewer index module can probably go once nothing else includes it.

The viewer test should pin down agreement, not the structure of the index. I plan one hand-written document in plistlib's style. Its keys are sorted as text, so "10" falls between the two "1"s. It uses `&#65;`, escaped markup and UTF-8, and it repeats key 1 with an integer Data and a real isRead. The test first asserts that the plain scan accepts the document, so the quick path really runs. It then converts the document to binary through the full parse, and for both files it checks a count of 3, the resolved From text, isRead false for record 0, record 1 taking its last definition ("5" and read), and record 10 not existing.